The command-line `write` command writes a card image and reports the reader's result, but it leaves no trace and cannot confirm what landed on the card. Scripted card writes should be recorded in the same card log the desk uses. There should also be an optional `--verify` that reads the card back and fails with a distinct exit code when the content does not match. Plain writes must keep their current pace.

Today RunWriteCommand insists on exactly one argument, the image file. It reads the image, loads the card config, calls WriteCardImage on the serial port, prints MessageFor(CopyCardWrite, result) and returns the result. Nothing is logged, and there is no way to ask for a read-back. The desk's CardRunner is gaining a card log and a WriteCheck outcome, so the CLI should follow the same path. I'll remove "--verify" from a copy of the arguments before counting them, so it can appear anywhere and the one-file rule still holds. WriteCardImage gets a WriteCheck pointer only when verification is requested. Passing null keeps a plain write without read-back, which matters to existing scripts' timing. The check starts as NotChecked.

A write counts as failed verification only when the transfer itself succeeded and the check came back as something other than NotChecked or Matched, i.e. Differs or ReadBackFailed. In that case I print kWriteCheckFailedMessage and return kExitCheckFailed. Otherwise the message and exit code stay as they are now. I'll always log through LogCardCommand with WriteCheckText(check). Logging swallows database failures onto stderr, so a broken log never changes the exit code. Tests should cover `--verify` before and after the file name, exit codes and messages for matched, differs and read-back failure, the log row written in each case, and no read-back without the flag.